When a JPEG is turned into a puzzle, the check that refuses pictures too large to decode safely comes too late. Whether a file is progressive, and so has to be held whole in memory while it decodes, can only be asked once decoding has already begun, and by then the decoder may have reserved memory for the whole claimed picture. A file whose header claims a huge size should be refused with the usual "too large" or "not a picture" failure, leaving no output behind, before any large memory is taken. This matters because such files are easy to craft.

Right now the `JpegRows` constructor does everything at once. It reads the header, returns early for colour spaces other than grayscale, YCbCr or RGB, sets the output layout and the 1/`scale` reduction, calls `jpeg_start_decompress`, sizes the row buffer and marks itself started. `buffersWholePicture` and `size` both depend on `isValid`, which means started and not failed. So the creator can only ask whether the file is progressive after `jpeg_start_decompress` has run. For a progressive file, that call is probably where libjpeg sets up its whole-image buffer, so the `MaxDecodedPixels` guard in `Create` comes after the cost it is meant to prevent. The `covers(jpeg->size())` check is also made only after starting.

I want to split the object into two stages. The constructor reads only the header and records that it succeeded. `isConvertible` reports whether the header was read and its colour space converts to RGB. `isProgressive` asks `jpeg_has_multiple_scans` using only the header. `start(scale)` performs the decompression setup. With this split, the creator can check the progressive size limit and whether the decoded size is covered before any decoding memory is committed. An alternative is to keep the single constructor and pass the pixel limit into it. That would put the creator's policy into the decoder and still mix the two stages, so I prefer the split.

Because `start` is now a separate call, it needs its own `setjmp`. A jump target set in the constructor is no longer valid once the constructor has returned. If libjpeg reports an error inside `jpeg_start_decompress`, `start` marks the object failed and returns false. If the source ran out of data during the start (`cutShort`), `start` also counts that as failure rather than reporting a started decoder. `start` refuses to run twice and refuses when the file is not convertible. `size` and `next` now depend on `started` directly, and `next` still returns null once failed. In `Create`, the caller now tests `covers(decoded)` before creating the decoder, then the progressive limit, then `start(reduction)`. It keeps the existing fallbacks: with `notPicture` when `failed()` is set, otherwise another decoding path. The header comments need updating to match. The page-text refactor in the creator is separate work.

The test list gains an "absurd jpeg" case. It takes a real encoded JPEG, rewrites its frame header to claim 60000 by 60000, and checks that `QImageReader` reports that size. It should then pin down what every other broken input pins down: an empty result, and an output folder left exactly as it was.